The lock manager tests (and nearby test and header files) don't match the project's formatting style, so formatter checks flag them and diffs get noisy. Bring these files in line with the configured style without changing any behaviour.

In the lock manager test fixture, the brace initialiser for `manager` has no space between the name and the opening brace. The comment after `clock.addSecs(400)` has two spaces before `//`. The other files touched alongside follow the same pattern. Brace initialisers such as `repository{...}`, `QStringList{...}` and `QSet<QUuid>{...}` lack the space. Some constructor declarations and calls are wrapped differently from what the formatter wants. The mismatch is probably due to code being written before the formatter config settled, or without running it. So the fix is to apply the project's formatter output, not to hand-pick a style.

I'll change only whitespace: the space before braced initialisers, a single space before trailing comments, and line wrapping where the formatter puts it. Logic stays the same, including the 400-second clock jump and the lock assertions. There's nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.